Player names and round-set names containing characters beyond 8-bit text, such as Polish letters, CJK or emoji, come out wrong wherever the game passes them on. Examples are the completed-game screen's %s[playerName] and %s[roundPack] substitutions. The game interface should hand these names over with their full text, whatever their width, so that screens and messages show exactly what the player typed or what the set is called.

Today the game object's GetPlayerName and GetRoundSetName return const char*. They take it from Stats()->GetCurrentPlayer()->m_Name.GetCharPtr() and from CRoundSet::Active()->GetName().GetCharPtr(). A CJString can hold 16-bit units, so flattening it to a char pointer loses anything wide. The callers, such as CPlayfield's completed-game substitutions, then wrap the pointer back into CJString and can't recover what was lost. The fix is to return CJString by value from both overrides. The empty case becomes CJString() instead of "". The base interface needs the same signatures, which means it has to include the JString header instead of forward-declaring CJString. Test fakes like the one returning "Coral Set" also need updating, and callers can pass the result straight through. I considered converting to UTF-8 at the boundary. I'm leaving that for file names only, where the disk wants bytes, because display text should stay as text.

GetShipArt stays a char pointer, since it names art rather than text shown to the player. A test should pin down that a wide player name and a wide set name reach the substitution list with their 16-bit units intact. It should also check that the no-active-set case still yields an empty string.